When the main window opens with a saved size and saved grid column widths, the first column does not come back at the stored width; it looks rescaled as soon as the window appears. Stored widths should survive startup exactly. Resizing the window by hand afterwards should still scale the columns with it, as it does today.

The main window probably has a resize handler that scales the grid's column widths by the ratio of the new width to the previous one. At startup the window begins at some default size and then gets the width stored under Section::frmMain / Key::Width. That first resize is probably treated like a user resize, so the Col0 value just read from settings is multiplied by a ratio that has nothing to do with what the user did. I want the first resize, the one that applies the stored geometry, to only record the baseline width without touching the columns. Every resize after that scales as before. Re-applying the saved widths after the window is shown would be fragile, because resize events can arrive late, and it would duplicate the load logic. Starting minimised still needs a look so the baseline ends up as the real restored width, not a minimised one.

The test has to reproduce a fresh start. It shuts the instance down, flushes deferred deletes and releases the single-instance lock. It saves Col0 as 3000, Width as 11000 and Height as 6000, then calls Main() again and stops the port-open timer. Once the window is exposed, the width should equal Twips::toPixels(11000) and ColWidth(0) should be exactly 3000. Shrinking the window to about half its width should then leave the column below 2000, which shows that scaling is still active after the first resize.